The launcher wiring tests have two near-duplicate end-to-end cases, each building a full demo game folder, running start-up with chosen AIs and closing the window. The first mostly repeats what the second already exercises, so the suite pays for the setup twice and drifts between the two. I want a single wiring test that still proves the whole start-up-to-close round trip. It must confirm that an archive a chosen AI requires is placed in the game folder at start-up and gone again once the launcher closes, with the default scripts back.

Today StartUpInstallsTheChosenAisAndClosingPutsTheDefaultsBack sets AI2 to Raider, AI3 to a missing Ghost and a rules file. It runs runStartup, then checks several things: the not-found message, the slot reset to "<don't change>", the rewritten player2.vlo, Roads.kdg appearing and being listed as a checked mod, and after closeMainWindow that Roads.kdg is gone, the vlo is back to default and the settings kept AI2 and RulesFile. ClosingAfterInstallsWithRulesUnchangedLeavesEveryDefaultScript does nearly the same dance with AI0 set to Raider. It then re-applies with slot 0 unchanged and checks on close that every default script survives and that no messages appeared. The one wiring fact unique to the first test is the archive round trip through start-up and close.

I'll delete the first test and move its archive checks into the second. Right after start-up the second test checks choices.applyEnabled. That flag is already pinned at the content level, since the Install tests assert the install gives the button back. I'll replace that check with a check that Roads.kdg exists, the archive Raider requires. After close, next to the Tanks.kvw and Tanks.kdg checks, I'll add one that Roads.kdg no longer exists. Then the kept test covers both halves of the archive lifecycle, with Raider in slot 0 instead of slot 2, which should not matter for archive handling.

I'm deliberately not keeping the missing-AI message, the slot reset to "<don't change>", the checked-mod entry or the settings persistence lines here. They read more like unit-level behaviour than wiring. Whether each is pinned by another test still needs a look before I drop it, especially the not-found message and the reset of options.ai. The settings side at least overlaps with the script-customizing test, which checks settingsHas after a restart. One edge case: the kept test asserts ui.messages() is empty at the end. That only holds because no AI is missing in its setup, so I must not add Ghost to it.

The sibling test files get the same trimming in this pass, merging overlapping cases and shedding secondary assertions. This file's change stands on its own, though. The test should pin down that the required archive exists after runStartup and is absent after closeMainWindow, alongside the existing checks for every default skirmish script.